Merging items into an account's stored list gets slower as the list grows. Every incoming item is compared against the whole list, so repeatedly upserting orders into an account with thousands of entries does quadratic work. Merges should stay linear however often they run. Behaviour must not change: a merge still replaces the first stored item with an equal key and appends unknown ones. That must keep holding after a context is read back from JSON, and after holders append to the shared list themselves.

Today `upsert` looks up the account's list and, for each incoming item, runs `std::find_if` over the whole list comparing `keyOf_`. It replaces the first match or pushes the item to the back. With many calls on a big list this is quadratic. I want a per-account hash from key to the first position where that key stands, so each lookup is constant time. The catch is that the list is a shared pointer handed out by `findOrders`/`find`. Holders can push to it, and reading from JSON builds fresh lists. So I can't trust a cached index blindly. I'll record which list object and what size it indexed, and rebuild whenever either differs. Even then an in-place edit could move keys without changing the size. So I'll check that the stored position still holds that key and rebuild if it doesn't. A new key gets its position recorded as it is appended, and the stored size is updated at the end of each merge.

Stored data may hold duplicate keys. To keep the first-match behaviour, the rebuild walks the list backwards so earlier positions overwrite later ones. The test should do three things. It upserts 3000 times over 1500 keys and checks for 1500 items. It duplicates a stored entry in JSON, reads it back, and checks that the merge hits the front copy and leaves the back one. Finally it pushes an order through the holder's pointer and checks that the next merge replaces it instead of appending.